When flat faces are joined, a slightly tilted neighbour can be taken in before a face that already lies exactly in the plane. Taking it in moves shared corners onto the plane or bends the outline, and then the coplanar face can no longer join. A model that is truly flat in places comes out split into more flat faces than it should, and corners get moved that never needed to move. Faces that already share a plane should always end up together. A tilted neighbour should join only after that, where it still fits.

Today TFlatFaceGrowth::Grow seeds a flat face and then takes candidates from a std::deque in plain breadth-first order. QueueNeighbours pushes every unjoined face across an opposed edge, and TryJoin either takes the face in or turns it down. Joining may move corners onto the seed's plane: MayMove allows this when the corner has not been moved before and nothing else holds it. So whether a face joins depends on what joined before it. A tilted neighbour that comes first can move a corner, mark it in FMoved, and extend the outline loop. A coplanar face that comes later may then find the loop no longer passes each corner once, or find a corner already moved, and so it is refused.

The cause is ordering, in two places. Inside one growth, neighbours are tried in the order they were found, not by how well they fit. Across the whole mesh, seeds go from largest to smallest. A large seed's growth can move a corner that a smaller, perfectly coplanar group depends on, before that group ever gets its own seed. A priority queue inside Grow fixes only the first of these. So I am doing two things. Candidates become a min-priority queue keyed on AngleBetween of the candidate's face normal and FNormal, so the flattest neighbour is tried first. And the work runs as two passes: JoinPass with moving turned off, then JoinPass with it turned on. The switch goes into the constructor as mayMove and is checked at the top of MayMove.

I keep the old body of JoinFlatFaces as JoinPass, inside the anonymous namespace. It has to rebuild TMeshEdges each time because the first pass replaces mesh.Faces. In the second pass the groups from the first pass are single polygon faces, so they probably hold their corners in MayMove just as any polygon face does. That is what protects them from the moving pass, and it is worth checking against MayMove's loop over FVertexFaces. The count returned is the sum of both passes. Each pass counts its input faces minus its output faces, so the sum is still the number of original faces absorbed.

Edge cases. A face can sit in the queue more than once, once for each edge it shares with a group member; the check of FGroupOf when it is popped still filters these, as it did before. The key is taken when the face is pushed. If a corner moves later, the face's real angle can drift from its key. That is acceptable, because the key only orders attempts and TryJoin still decides. On equal angles the std::pair falls back to the face index, so the order stays deterministic. TMeshEdges::Next and Prev are becoming inline in the header, which helps a little now that the edges are built and walked twice.

The header comment for JoinFlatFaces has to change to describe the two stages. At present it says corners are moved while growing from the largest face down. It should now say that faces within onPlane of the first face's plane join first, and only then faces whose corners can be moved onto it. The includes change too: queue, functional and utility come in, and deque goes.

A test should build a small mesh with two exactly coplanar faces and a slightly tilted third face. The tilted face should share a corner with them and be reached first under the old breadth-first order. The test should check that the two coplanar faces end up as one face. It should also check that a fully coplanar mesh leaves every vertex where it was, and that the returned count equals the original face count minus the final one.